When `edit MAIN -o OUT` starts a render from its page, it should plan the same job that `render MAIN -o OUT` plans. Both should keep the same streams, copy or re-encode each one the same way, and give the same notes or the same refusal. Today edit's plan can come out different, because the facts about which containers hold each stream are only filled in for `render`.

GatherFacts builds a CarriableStream for every entry in main.carriableStreams(). For each one it records which output formats can hold it. At present it sets writesContainer only when line.command is Command::Render, so for any other command, edit included, every heldBy list stays empty. The planner probably reads an empty heldBy as "no container takes this as it is". The render that edit's page plans would then re-encode or refuse streams that `render` itself would copy. I'll drop the command check so HoldsStream decides alone, and reword the comment to say the facts must not depend on the command. A per-command special case for Edit would be fragile, since any other command that plans a render would hit the same gap.

Other commands now pay for the loop over OutputFormats(). That looks cheap, but whether anything other than planning reads heldBy still needs a look. The tests should run edit and render on an mp4 holding aac and mov_text and on an mkv holding flac and subrip, into both containers, with and without --no-subtitles. They should check that both kept the same codecs or both refused.